Each exercise in the library carries up to three pictures, and the ExerciseLibrary table has an IconSrc column that records which of those pictures the exercise's icon was made from. Today the library code never reads that column, so anything that needs to regenerate or show the source of an icon can only guess, and in practice falls back to the first picture. The loaded entries should carry this choice, and callers should be able to find the picture that actually backs the icon. Databases without the column must keep loading, with the first picture as the fallback.

At present SelectColumns lists the library fields ending at VideoSets. EntryColumns resolves each column index by name from the record, and only ExerciseID, code, Reps, Hold, Sets and HasVideo are required. ReadEntry fills optional fields defensively: when an index is negative the value becomes 0, and otherwise it goes through NullToInteger. Nothing refers to IconSrc, so the information is dropped when entries are loaded. I will append IconSrc to the SELECT and resolve it in EntryColumns like the other video fields. ReadEntry will read it the same way, giving 0 when the column is missing or NULL. The member still has to be declared on LibraryEntry and EntryColumns, probably in the header.

I want the icon-source choice in one place, so I am adding a helper that returns a const reference to the right picture string on the entry. Otherwise every caller would switch on the number itself. A value of 2 maps to Picture1 and 3 maps to Picture2. Everything else, including 0, 1 and any out-of-range value, maps to Picture0. So 1 means the first picture, and missing or unknown data degrades to the first picture instead of failing. I am not making IconSrc required. That would reject older databases, and the existing optional-column pattern handles the missing case already. Because the helper returns a reference into the entry, callers must not keep it past the entry's lifetime. I need to check that no call site binds it to a temporary LibraryEntry.

Tests should check that values 1, 2 and 3 select Picture0, Picture1 and Picture2 in that order. They should also check that 0, NULL, a missing column and an out-of-range value all fall back to Picture0. Finally, a database without the IconSrc column should still load without raising the required-column error. One thing to confirm is whether adding IconSrc to SelectColumns breaks the query against such databases, since the SELECT names the column explicitly.